The platform layer can now load bitmap pictures from the data folder, but the fake platform used in tests cannot. Tests of picture-loading code therefore have nothing to feed it. The fake needs to serve in-memory pictures by name and log each load and each release, so tests can check both.

The fake platform implements the platform interface for tests. It records calls into a shared Log and lets tests set fields such as Ticks, held keys and focus. The interface now declares LoadBitmap, so the fake has to override it. I give it a name-keyed map of pictures that tests fill in. I use std::less<> as the comparator so a string_view lookup works without building a string. A missing name returns nullptr. Each picture carries width, height, bits per pixel, a TopDown flag and raw row bytes, laid out the way a BMP reader delivers them. That way engine code that walks SBitmapRows gets the same stride, padding and row order it would get from the real loaders.

Writing those bytes by hand is error-prone, so I add a static helper, Picture24. It takes a colour per pixel and stores blue, green, red with the bottom row first, with each row padded to a whole number of 4-byte words. The bitmap object the fake hands out computes its stride with the same formula and logs its release when it is destroyed. Tests should pin down three things: the load and release entries appear in the Log, an unknown name comes back null, and a picture whose width leaves padding, or one marked TopDown, is read back at the right pixels. One limit: the bitmap points into the map's storage, so a test must not change Pictures while a bitmap is still alive.